When the engine writes a progress line whose text contains a multi-byte UTF-8 character and that character arrives split across two separate writes, the bridge's status text should still show the correct character ("Grün und gelb"), not mojibake or replacement characters. The engine log should also keep the exact original bytes. Non-English progress messages depend on this.

The engine's stdout reaches the bridge in chunks, and a pipe read can end in the middle of a UTF-8 sequence. If each chunk were decoded to a juce::String as it arrives, the trailing 0xc3 of one chunk and the leading 0xbc of the next would be decoded separately, and the umlaut would be lost. This probably needs a look in the reader. Raw bytes should be buffered and only a complete line, up to '\n', should be converted with juce::String::fromUTF8. The same unsplit bytes should go to the engine log file. The underscores in the progress text apparently become spaces in the displayed status; I keep that mapping.

To pin this down, I want a scenario step that writes raw hex bytes, so the split falls exactly inside the character, with a 0.1 s sleep between the halves so the two halves are not read together. The test waits until the status text equals "Grün und gelb" and checks that progress is 0.3 from the 30. After cancelling and waiting for idle, it checks that the log starts with the intact line "PROGRESS|30|Grün_und_gelb".